Every monitor should be able to show its own wallpaper. Today the desktop integration can only give all monitors one wallpaper: on Xfce every monitor and workspace gets the same picture and placement, and on KDE every desktop is changed alike. Someone with a landscape monitor beside a portrait one cannot put a different picture, placement or background colour on each. Xfce and KDE should each get their own picture, placement and colour per screen, with a monitor that shows no picture showing only its colour. When the monitors cannot be matched reliably, nothing should be written, rather than pictures landing on the wrong screens.

On Xfce, `XfceWallpaperSettings` takes the monitor names xfdesktop uses, a count and one path with one `Placement`, and writes the same values for every monitor and workspace. On KDE the scripts, such as `KdeColourScript` and `KdeClearScript`, loop over the desktops and set one image or colour on all of them. Neither can express "this monitor, this picture". The wider feature carries a `MonitorWallpaper` per screen, holding the monitor's name, geometry, pixel size, scale and primary flag, plus a path, a placement code, a second numeric field and a colour. Each backend needs a way to turn a list of these into its native settings.

For Xfce I plan an `XfceMonitorWallpaperSettings` that returns an optional list of `XfconfSetting`, with four settings for each monitor under `/backdrop/screen0/monitor<name>/workspace0/`. The second one is `rgba1`, a double setting with four values: the colour as fractions, with alpha last. Then come `last-image` and the image style. The colour is stored with red in the low byte, so 255 becomes "1.0", "0.0", "0.0", "1.0". Placement maps to xfdesktop styles: centred becomes "1" and the fill placement becomes "5". I can't simply reuse the all-monitors function, because it takes one path and one placement, not a list.

The edge case that matters is naming. xfdesktop sometimes knows a monitor by a name that is not its RandR output, for example "0". Keys written under such a name would silently go nowhere or hit the wrong monitor. So if any name xfdesktop uses does not match a wallpaper's monitor name, the function returns nothing. The caller can then fall back, probably to the spanned single picture that `SetSpannedWallpapers` builds. The fallback still needs a look in the backend code.

For KDE, desktops in Plasma's scripting API are not labelled by output name in a way I want to rely on. I'll match by geometry instead. `KdeMonitorWallpaperScript` writes a table with one row per monitor: its origin x and y, the quoted file URI, the KDE FillMode and a `#rrggbb` colour. For each desktop it reads `screenGeometry(d.screen)` and skips any row whose x or y differs. A row with an empty URI switches to `org.kde.color`, and the others use `org.kde.image`. The URI goes through the same quoting as the existing scripts, so an apostrophe in the file name cannot break the script. Negative origins, such as a monitor to the left of the primary one, must be written as they are.

The tests should pin down exact keys, types and values for two differing Xfce monitors, including colour conversion and the centred and fill styles, plus the refusal when one name is unknown. For KDE they should check the rendered rows, including escaping, the negative x, the empty-URI colour fallback and the geometry check. Beyond these, the hand-over code has to keep one fresh copy per monitor, and the X11 backend needs its own `setMonitorWallpapers`.